The socket monitor that walked every descriptor's record is going away, but the record-kind changes in connect, UDP setup and listen still take the global lock for it. This locking is now dead weight on those paths and should go, with the locking interface and its comments brought in line.

Today start_tcp, start_udp, open_udp_session and open_listener wrap their writes to r->kind (and, in the listener, r->handle and r->listening) in begin_record_change/end_record_change. In the one-lock design those calls take fd_table_lock. In the per-descriptor design they do nothing. They exist only so that visit_records, the monitor's trylock walk over the table, never reads a record halfway through a change. With the monitor gone, the bracket protects nothing. So I am deleting both the bracket and visit_records from both implementations and from the shared header, rather than leaving empty stubs that would invite new callers. The header and file comments that list the monitor among the lock's users need to change with them, and so does leave_locked's comment about keep_owner.

After this, the global mutex only covers clearing a slot in close. The sock_error reset in connection_record probably goes for the same reason, but I still need to check what reads sock_error. A test should confirm that each path still ends with the right kind: RECORD_TCP, RECORD_UDP or RECORD_TCP_LISTENER. It should also confirm that close still waits for calls inside the slot.